Removing a profile's remote files is too blunt. It deletes the profile's whole remote directory, including files and folders the user explicitly marked to preserve. If the profile publishes to the server's root, it deletes everything on the server, not just the album. I want removal to leave every preserved path in place, along with the directories that lead to them. When the remote folder is the server root, nothing should be deleted; instead the user gets a message naming the profile and explaining why. This matters because removal cannot be undone, and the server may hold far more than the album.

RemoveRemoteProfileWith sets the profile on the transport, calls RemoveTree on profile.remoteDir exactly as stored, and disconnects. Nothing checks what that directory is, and the profile's preserve list is never consulted. So preserved entries are lost. A remoteDir that is empty or just "/" is handed to RemoveTree as is, which would clear the server root. Publishing itself normalises the directory through RemoteRoot, which adds a leading and a trailing slash. That helper is currently a private static of the sync engine, so it has to become reachable from here, probably as a shared function. Then the removal acts on the same directory the run uses.

I plan to compute root with RemoteRoot first. If it contains nothing but slashes, I show an exclamation message with the profile name and return before connecting. Only the root is refused. A subdirectory of the root is a normal album location. When the preserve list is empty, I keep the single RemoveTree, now on the normalised root.

When the preserve list has entries, I walk the tree instead. The alternatives are to delete everything and re-upload the preserved files, which isn't possible because they have no local copy, or to skip removal entirely, which would leave the album behind. The walk lists each directory with IncludeDirs::Yes, Create::No and Ask::No, so it never creates anything and never asks. Entries that IsPreserved matches are skipped. Files are removed. A directory that has a preserved path below it is descended into. Any other directory goes to RemoveTree whole, which keeps the number of commands low.

To decide whether something is kept below a directory, I lowercase both sides and do a prefix test against the directory with a trailing slash. The slash stops "a/bc" from matching "a/b". The walk stops at the first failure, on the assumption that the transport has already reported it. The top directory itself stays, because it holds what is kept. I need platform/text.h for ToLower, WithSlash and StartsWith.

Tests should cover several cases:
- A root remote folder, given as "", "/" or "//", shows the message and removes nothing.
- A preserved file at the top level and one nested two levels deep both survive, along with their parent directories, while their unpreserved siblings and unrelated directories are gone.
- A preserved name that differs only in case from its remote entry still keeps it, though whether IsPreserved itself ignores case still needs a look.
- With no preserved entries, the whole directory is removed as before.